The mijia tests still include the catch-all utils header and call sha1 from the flat utils namespace. The hashing helper now lives in its own crypto area, so the tests need to follow it. Otherwise they keep depending on the old aggregate header and may stop building.

Right now this test's World setup builds the gateway's MQTT common name as "mips.123." plus utils::sha1(kVdid) plus ".2". It then hands that name and kVdid to broker.allow_local, and it includes the general utils.hpp header to get sha1. The sha1 helper is moving into a dedicated crypto header with a utils::crypto namespace. This test should include that narrower header and call utils::crypto::sha1. I'm not leaving a using-declaration or a forwarding alias in the old namespace. That would hide the split, and the other tests are being updated the same way.

The common-name format stays exactly as it is. Only where the function is looked up changes, so the digest of kVdid should match what the certificate and broker expect. Two other test files build the same string. Both use std::to_string(kUid), and both get the same include and call change. Any remaining callers of the old utils::sha1 in the project still need a look. The existing broker-authorisation tests passing is enough to show the name is unchanged.